FileList can only note its changes into the one concrete undo step class that ListHistory uses. Other code that wants to watch or record list changes (for tests, or for something besides undo) cannot plug in. The list should accept any recorder of its changes, with behaviour unchanged for undo.

Today FileList holds a raw ListStep pointer in step_, set through NoteChangesIn. With each change it calls NoteCell, NoteRowAdded, NoteCleared and the rest on that step. Clear also stashes step_ as a ListStep while it swaps in fresh storage. The coupling is to the concrete class, but the list only needs the Note* calls. So I pull those calls into an abstract ListChanges interface and make ListStep a final class deriving from it, overriding each Note* method. I leave ListStep's Empty and its undo machinery alone. The header then needs only a forward declaration of ListChanges, and the source includes ListChanges.h instead of ListStep.h.

A template parameter on FileList would be the other option, but it would spread through every user of the list. A virtual call per noted change is cheap by comparison. ListHistory probably needs a look, to check whether it relies on the pointer's static type anywhere. Tests should cover two things: a fake ListChanges receives every Note* call in order, including NoteCleared from Clear, and undo through a real ListStep behaves as before. Copies of a list should still note nothing.